Stop writing a CSV file into the Logs folder. Today every data-table session also creates a .csv file beside the log files and appends a row with planned and achieved flows for each data line. This is no longer wanted. The Logs folder should hold only the log files, and a session should leave no extra spreadsheet file behind. The data table and the log files stay the record of a run. Nothing about the data table's columns, lines, timing or scrolling should change. The CSV-specific tests and text helpers should go along with the feature.

At the moment `TEngine::DataTableColumns` appends the header block from `DataTableHeaderBlock(DevicesLocal())` and then calls `StartCsvSession`, so each new header block opens a fresh CSV file. In `TimerEngineTimer`, every logging tick collects the raw cell values into a `cellValues` vector alongside the formatted `cells` string. After `AppendDataLine` it calls `AppendCsvRow(cellValues)`. The header comment describes the behaviour: a row per data line, flushed at once, and a failed write reported once until a write succeeds. That state lives in `csvPath_`, `csvFile_` and `csvFailureTold_`. The comment points to a CsvRecording.h, which probably holds `CsvField`, `CsvRow`, `CsvNumber` and `IsoLocalTimeStamp`.

The goal is to remove the feature, not to hide it. I could add a setting that switches CSV writing off, but that would keep a second write path and its separate failure reporting alive for no purpose. Removing it outright is simpler. `DataTableColumns` goes back to a one-liner that only appends the header block. The timer loop goes back to calling `AppendCell` alone on logging ticks, and the vector exists only to feed the CSV row, so it goes too. The three member functions and three member fields come out of the engine's header. Because the comment above the fields names CsvRecording.h, I need to check whether that header and any matching source are used anywhere else. If not, they and their build-file entries should be deleted.

The ordering inside the tick must not shift. `DataHeaderPending` handling, `AppendDataLine`, setting `lastDataLine_ = tickStart`, and the autoscroll call all stay as they are. Only the CSV call between them disappears. Nothing new is introduced.

On the test side, `LogFiles()` currently skips entries with a .csv extension, and `CsvFiles()` returns only those. Once no CSV file is written, the filter has nothing to filter. I'll make `LogFiles()` take every entry in `LogsFolder()` and still sort the result. That is stricter: if something ever starts dropping a stray file into the Logs folder again, tests that count log files will notice instead of quietly ignoring it. `CsvFiles()` is dropped.

`CsvTextTest` checks quoting of commas, quotes and newlines, the trailing CRLF from `CsvRow`, six-significant-digit numbers, an empty field for a missing value, and timestamps with their UTC offset. It is the only user of `QTimeZone`, so that include goes with it. The engine test that checks CSV rows grow by appending goes as well, along with its helpers `CsvLines` and `SplitAtCommas` in their own namespace block.

The edge case that needs care is a test that relied on the .csv being filtered out of `LogFiles()`. With the writer gone, the folder should contain the same log files those tests already expect, so counts should hold. What the remaining tests should pin down is that the Logs folder holds only log files after a session. The unfiltered `LogFiles()` enforces this implicitly, and the existing data-line and legend tests keep showing that the table itself is untouched.